When an F12 screenshot fails, nothing tells the player. This happens when there is no per-user folder, when the back buffer cannot be read, or when the file cannot be written. The reason only goes to the shell log, so the player assumes the picture was saved. These failures should reach the player through the same save-failure message the game already shows.

Today TScreenshots::QueueF12 logs "screenshot not taken: …" when the folder is empty or ReadBackBuffer fails. The background TScreenshotWriter::Work logs "screenshot not written: …" when WriteNewScreenshot returns false. The log is the only place these go, and the player never reads it. The frame loop in TForm1::PlayFrame already has Flow_->ReportSaveFailure, so what I need is to get these failures to that loop. I don't want to call the flow from the writer thread. Instead, each failure is recorded as a path and error pair. The writer keeps them under its mutex, and TScreenshots keeps the not-taken ones in its own list. A take method on each hands the failures over and empties the list, and the frame loop drains them each frame.

For the path, I use the file written if one was named, and otherwise the folder. Successful writes still go to the log. I drop the logging include from this file, since it no longer logs anything. The writer test should pin down several things. A clean flush leaves no failures. A bad folder gives exactly one failure, with that folder as its path and an error that names it. A second take comes back empty. Only the written lines stay in the log.